The file commands repeat rules that other parts of the program also hold. The ten-sheet limit check and its message are written out again in File > Open, and the check of which file endings can be opened is written twice, in two forms. Recovery at start-up reads and deletes copies itself, and it builds "New-Sheet" names on its own. A later change to any one of these rules can quietly miss a copy. Each rule should live in one place and be used from there. What users see should not change: the same messages, limits and case handling.

Today mnuFileOpen_Click tests app().OpenSheetCount >= 10 and shows "1度に開くことのできるシートの数は10です！" itself. That is the same test and text as frmZel::mnuFileNew_Click. The open dialog then checks endsWith "zel", "txt" or "csv" on the path as typed. openCommandLine instead lowercases the last three characters and compares them. recoverSheets deletes the declined copies in a loop, opens each file and calls readRecoveryCopy itself, and numbers unnamed sheets with ++app.NewSheetNumber. NewSheet also makes "New-Sheet" names. Nothing here is broken. The problem is duplication: the limit, the ending list and the naming each exist in more than one place.

I want one owner for each rule. The window gets refuseAtSheetLimit, which both File > New and File > Open call. The app answers sheetLimitReached, which the recovery loop also uses to stop early. I need to check that it keeps the ">= 10" meaning. The ending rule becomes hasOpenableEnding next to isSheetFilePath, since the sheet I/O code already owns endings. The two callers keep their present case handling. The dialog passes the path unchanged, so it stays case-sensitive. The command line passes path.toLower(). Lowercasing the whole path and testing the end gives the same result as comparing right(3).toLower(). I'll put a short comment at that call so nobody "fixes" the difference. Reading and deleting copies move onto RecoveryStore as read and discard, beside existing(), which already lists the copies.

For unnamed recovered sheets I call m_window.NewSheet() rather than building the caption here. Before relying on it I need to confirm that NewSheet draws from the same counter the old ++app.NewSheetNumber used. Otherwise numbering after a recovery could change. Named copies still go through addSheetWindow(copy->caption), so Save still writes to the old path. An unreadable copy still shows the critical message with its path and the loop continues.

Tests should pin down several things. The command line must accept "X.ZEL" and "a.Csv". The dialog must reject mixed-case endings as it does now. Open and New must both refuse at the limit with the same message. Recovery must stop adding sheets once the limit is reached. A declined prompt must delete every listed copy. An unreadable copy must be reported and skipped. An unnamed copy must come back as the next New-Sheet number.